When a snapshot finds every carried worth already memoized, the SunNeuron work vector is left as whatever an earlier valuation wrote, not as a fresh valuation would leave it. Anything that reads the work vector after a snapshot should see the same state whether or not the memo hit.

CarriedWorth memoizes SunCarriedWorth per player and sun value in t_memo. On a miss it runs the valuation, which fills g.SunNeuron as it works. On a hit it returns only the stored float and leaves g.SunNeuron untouched. So after a snapshot whose worths are all remembered, the work vector holds whatever the last real valuation computed, which may belong to a different player or sun. A fresh snapshot would leave the cells of the last worth it valued. The memo saves the result but not this side effect, so the two paths disagree.

I'll keep, next to each remembered worth, a copy of the work vector cells up to kSunOutputCell. It is filled by memcpy on a miss and copied back on a hit. Storing the cells costs more memory than recomputing the last valuation on a hit. But recomputing would bring back the cost the memo exists to avoid, and it is unclear where that last valuation would happen. Then I'll check whether anything resets known should also clear cells. Probably not, since a cell is only read where known is set. I also need to confirm that cells up to kSunOutputCell are everything SunCarriedWorth writes that readers use.

The test takes two snapshots, so the second hits on every carried worth. It then compares g.SunNeuron to a copy valued afresh for the last player's highest sun. I'm assuming that is the last valuation a snapshot makes, which I still need to confirm against the snapshot's loop order.